Several test sources no longer match the project's clang-format style, so running the formatter produces noise. That noise hides real edits in review and trips format checks. The member list of the GuiPauseLayout fixture is one such spot and should read exactly as the formatter would lay it out.

The GuiPauseLayout fixture declares its thirteen Jy::Fp::Model members across two lines, and the first line runs on through result_. That first line is probably past the configured column limit, so the formatter would wrap it differently. The alternatives are to break the list into separate declarations or to add a clang-format off guard, but either would be an opinionated rewrite. I'd rather take the formatter's own layout: end the first line at resultRoot_ and start the continuation with result_.

The names, their order and their type do not change, so the fixture and the tests using it behave the same. This is one piece of a wider formatting pass over the tests. Elsewhere the formatter wraps a static_assert message and some long calls, and puts includes in sorted order. A table in another test is aligned by hand and gets an off/on guard so its columns survive. No new test is needed: the existing suite should still compile and pass, and running the formatter again should leave this file untouched.